The `connections` command of wirevane-cli lists this machine's sockets in two different ways depending on the flags. Without the owner or byte options it reads the socket tables straight, through a separate shortcut. With them it walks the agent. Two paths mean two sets of rules for which rows appear and how errors are reported, and they can drift apart. The command should always produce its list through the same agent walk, for every flag combination and in both JSON and text output. The `--source` choice (auto, netlink or proc) should keep working exactly as users already call it.

Today `connections` parses `--source` into a `SocketSourceChoice` through one `pickSource` overload. A second overload exists that wraps the first and turns the choice into an `AgentLoader` with `systemAgentLoader`. When neither `options.process` nor `options.bytes` is set, the command first tries `writeDirectList`. That helper loads the sockets with `loadSystemSockets`, builds a `DirectConnectionList`, refreshes it and writes it. Only if no source can be read does it fall through to `TPloverIpConnectionList` built from `systemAgentLoader(choice)`. So the plain listing and the detailed listing come from different objects with their own row selection. The shortcut's own comment says the walk is what reports an unreadable source.

What I want is one path. I'll drop the shortcut and have `connections` always build `TPloverIpConnectionList` with the loader. The list still gets `setProtocols`, `setDetails` with the process and bytes options, and `Refresh`, then goes to `writeConnectionsJson` or `writeConnectionsText` as before. I could keep the choice enum and call `systemAgentLoader` at the use site. But once nothing else in this file needs the bare choice, the enum-filling overload and its wrapper collapse into a single `pickSource` that fills the `AgentLoader` directly. The accepted words and the error text for an unknown source stay the same, and a bad source still makes the command return 2. The `DirectConnectionList` include goes too. The `toStdout` writer can be built after the refresh, since only the writing uses it now.

Edge cases. With no readable source, behaviour is now the walk's from the start instead of after a failed shortcut. That is what the old comment already relied on, so the user sees the same report. The plain listing probably gets slower on busy machines, because the shortcut existed for speed. I accept that in exchange for a single source of truth for the rows. Exceptions from `Refresh` are still caught by the surrounding `try`. I should check that the `catch` path and the final `fflush` remain as they are.

Elsewhere, `DirectConnectionList` itself stays in the engine. Its duplicate-index handling is being tidied into a shared helper, so it remains usable by other callers. I need to look at whether `loadSystemSockets` or the `DirectConnectionList` overloads of the row writers still have other users. If none do, they may be dead and worth a later look, but I won't remove engine code blindly here. The remote-agent handling via `agentOptions.read` is untouched.

Tests should pin down a few things. `connections` with and without `--process` or `--bytes` yields the same set of rows for the same protocol filter, in both text and JSON. Each of `auto`, `netlink` and `proc` is accepted. An unknown source prints the existing message and exits with 2. Where no socket source is readable, the command reports it through the walk rather than printing an empty list.